The injury pages read the database whenever a company opens or a record changes, even when the page is not on screen. Opening a company or editing in one book therefore runs queries for every list, including the change reports under the registered injuries. Hidden pages should wait and read only when the user shows them. Nothing visible should change: the status-bar note about entries still waiting for an injury record must stay correct even when the book is hidden. Deleting a registration from the book must still take the user through the registered page's own confirmation.

Today each page reads again through a local helper, `Reread`, which calls `page.refresh()`, selects `current` when it is given, and shows any `TrelvoError`. The injury book, the registered injuries and the school injuries all use it from `refreshShowingErrors`. `ChangeReportsList::showRecord` calls `refresh()` directly whenever there is a connection. `InjuryBookPage::companyOpened` wraps `ListPage::companyOpened` in a try/catch, so the actions are still updated when the read fails. Every one of these reads runs whether or not the page is on screen, and that is the cost I want to remove.

The list base probably now offers a `reload(current)` that reads at once when the page is shown, and otherwise marks the page stale and selects `current` later. The card index and departments pages get the same behaviour through a shared content helper. I will drop `Reread` and call `reload` in all three `refreshShowingErrors`, and in `ChangeReportsList::showRecord` as well. I expect `reload` to show its own errors. If it does, the `Guarded` wrapper around `showRecord` in `followCurrentRecord` has nothing left to catch and can go. If `ListPage::companyOpened` no longer reads eagerly, the try/catch in the book's `companyOpened` has nothing to catch either. I still need to confirm both of these in the base class.

The change reports list lives inside the registered page and is never a top-level page itself, so it never hears that it is shown or left. `RegisteredInjuriesPage` has to override `pageShown` and `pageLeft`, call the base, and forward each call to `m_reports`. Without that, the reports would stay stale for good.

Two callers depend on a read actually happening. The first is `InjuryBookPage::deleteEntry`. It used to refresh the registered page and then compare `currentId()` with the entry. With deferred reading, a hidden registered page would not read, and the check would fail without any message. Here I bring the registered page to the front so the user sees its confirmation. I refresh it explicitly under `Guarded`, and I call `deleteRegistration` only when the refresh succeeds and `selectId` finds the record. That relies on `selectId` returning whether the record was listed, which I need to check. The second is `updatePendingRecords`. It derives deadlines from the model's rows, and a hidden book has no current rows. A deferred read cannot serve it, so instead I ask the database with one count-and-minimum statement through the new reader in the lists module. The earliest waiting injury gives the nearest deadline. When the count is zero, the nearest date stays invalid, just as before. If the statement fails, I return and leave the old message in place, and the error is shown.

I considered forcing a read of the book just for the message, but that would bring back the very cost I am removing. A single aggregate query is cheaper than the full list read even when the book is shown. The one risk is that the SQL condition and the per-row deadline calculation must agree on which entries are waiting. Both should use the same condition and the same working-day rule.

The test fixture builds the pages without any window, so it must call `pageShown` on both injury pages, or nothing would ever read. Tests should pin down four things. A hidden page does not query on company open and does query once it is shown. The change reports follow the registered page when it is shown. The pending-records message is right with the book hidden, for zero waiting entries and for several. Deleting a registered entry from the book still removes the registration and leaves the entry in place.